The PNG test fixtures describe each test image with a struct called `PngSpec`. "Spec" reads like the PNG specification itself, or like the expected result of a test. In fact the struct is a set of instructions that the fixture encoder follows to build an image: size, colour type, bit depth, palette, transparency, interlacing and raw samples. That makes the loader tests harder to read at a glance. I want the struct, and the names that refer to it, to say plainly that they hold build instructions for a test image. Test behaviour and coverage must stay exactly as they are.

Today the fixtures namespace declares `PngSpec`. By default it is a 2 by 2 image with a bit depth, colour type, palette, palette alpha, samples, a transparent-colour flag with three `transparent` values, and an interlace flag. `encode(const PngSpec& spec)` feeds these fields to libpng through `png_set_IHDR`, `png_set_PLTE` and `png_set_tRNS`, then packs the samples into rows at 16, 8 or sub-byte depth. In the loader tests, `rgba2x2()` returns one of these objects. The `Case` table in ConvertsEveryFormatToArgbWords holds one per case in a member called `spec`, and IntoAnExistingBitmap builds a narrower variant called `wide`.

The problem is only the name. Next to `expected`, a member called `spec` invites the reading "the specified answer." Inside `encode`, `spec.bitDepth` looks as if it checks the format's rules rather than reading a caller's choice. The object is really a recipe the encoder cooks from. So I am renaming the struct to `PngRecipe` and making the name follow it everywhere: the `using` declaration, the helper's return type, the local variables' types, the `Case` member (`spec` becomes `recipe`), the loop that compares `c.recipe.width` and `c.recipe.height` with the decoded bitmap, and the parameter of `encode` along with every field access in its body.

I considered two cheaper options. A type alias that keeps `PngSpec` working would leave two names for one thing, and the old one would keep appearing in new tests. A comment on the struct would leave every call site still reading `spec`. A full rename costs a little more typing but leaves one vocabulary. I am keeping the field names as they are (`samples`, `palette`, `paletteAlpha`, `transparent` and the rest), because they already describe their contents accurately. Renaming them would only add churn. The local variable names in the test (`palette`, `gray16`, `gray2`, `rgb`, `rgbKey`, `grayAlpha`, `interlaced`, `wide`) also stay, since they name the image and not the type.

There are few edge cases because nothing changes at runtime. I do have to be thorough. The header declaration, the definition of `encode` and this test file must agree, or the build breaks. Any other test that includes the fixture header probably uses the struct too, such as code that pairs `encode` with `findChunk` to corrupt chunks. I still need to search the whole project for `PngSpec` and for `.spec.` accesses on these objects so no stale reference survives. The in-place `encode` logic must come through untouched: the palette triples, the gray and RGB transparent values, the 16-bit high-byte-first split and the sub-byte shift. I should compare the body before and after with care.

No new test is needed. The existing cases already cover palette with alpha, 16-bit and 2-bit gray, RGB with and without a transparent key, gray with alpha, interlaced RGBA, and loading into a fixed bitmap that cannot take the size. The check is that everything compiles under the new name and that these cases still decode to the same ARGB words, pixel by pixel, with the same dimensions.